When the sound server is frozen rather than gone, starting the program hangs. The set-up screen paints, but then the user-interface thread sits for a long time while the speech engines are set up. espeak-ng's output set-up can wait on the server for half a minute, and each of the program's own waits can take five seconds. During that time the screen, the game and even quitting all stall. Speech set-up should happen without ever blocking the screen or the program's exit. The speech controls should stay disabled until the engines are ready.

Today SpeechStart::Start runs on the user-interface thread once the set-up screen is painted. It loads the engines with LoadSpeechEngines, installs them with SetSpeechPlatform, and calls screen_.StartSpeech(). That in turn calls setup::StartSpeech, which creates the recogniser and the voice. Both talk to the sound server. If that server is frozen, the event loop waits on it for as long as those calls do. The screen is already up, so the user sees a program that does not respond. Closing it does not help, because the destructor only runs after Start returns.

I want only the slow part off the thread. Loading the engines and installing the platform stay on the user-interface thread, since they touch program-wide state. The engine creation goes to a std::thread, using voice::SetUpSpeechEngines. That function writes into a SpeechEngineSet of its own and touches no globals, so it can run anywhere. When it finishes, the thread stores the set in a shared job under a mutex, marks it done, and queues Finish back onto this object with QMetaObject::invokeMethod. Finish moves the set out, joins the thread, and hands the set to a new Form1::StartSpeech overload. That overload calls setup::StartSpeech with the set so the globals are written on the user-interface thread, and then the voice commands are installed. I keep the old no-argument Form1::StartSpeech as a synchronous path that does the set-up inline.

I could run StartSpeech through QtConcurrent or keep everything in the object. But the thread must be able to outlive SpeechStart, so the job is a shared_ptr that the lambda also holds. It holds the engines as a shared_ptr, which is why engines_ changes from unique_ptr. It also holds the platform pointer taken from CurrentSpeechPlatform, so the default seam works when no engines load.

The hard edge case is the program ending while set-up is still waiting on the server. The destructor takes the mutex. If done is false, it sets abandoned, leaks a heap copy of the shared_ptr on purpose, and detaches the thread. The engines and the set are then never destroyed under a thread that may still be using them; the process end takes them. Because abandoned is set under the same lock that the thread takes before queuing Finish, no call reaches a dead object. If the thread did finish, the destructor joins it if still joinable and then clears the state and the platform. Next it drops any set that was made but not taken over. Member order inside SpeechSetUpJob matters: set is declared after engines, so the voice and recogniser are destroyed before the engines that made them.

Tests should check that with a platform whose set-up blocks, the screen keeps processing events and the speech controls stay disabled. When the set-up is released, the controls enable and the globals are filled. Destroying SpeechStart while set-up is blocked should return at once, without touching the platform's objects and without a queued Finish running afterwards. A set-up that finishes just before the destructor runs should be joined, and its set freed before the engines.